The pool keeps a single process-wide wait hook. Any binding that wants calls to be interruptible installs its signal check globally. But two bindings share the pool: the classic one holds the interpreter lock while it waits, and the accurate one releases it. Right now a hook installed for one caller can run on another caller's thread, where it may call into the interpreter without the lock. Each caller thread should poll only its own check, and only for the length of its call. A thread that installed nothing should see no polling.

Today the pool has a global function pointer, set by `pool::set_wait_hook`. While a thread waits for its workers inside `parallel_for`, it calls whatever hook is installed. If the hook returns true, the map stops with `pool::Interrupted`. If the hook throws, the exception reaches the caller. The Python side calls `install_signal_check()` once, which points the global hook at `signal_raised`, and that calls `PyErr_CheckSignals`. The tests use a `HookReset` guard to clear the global hook afterwards. That guard alone shows the hook is process state, not per-call state.

The problem is the sharing. The classic binding holds the interpreter lock for the whole call, so calling `PyErr_CheckSignals` from its waiting thread is fine. The accurate kernels use the same pool, and their binding releases the lock and checks signals differently. With a global hook, a thread running accurate kernels would run the classic binding's signal check without the lock. Or any two concurrent callers would end up polling each other's hooks. The hook has to belong to the thread that installed it.

I will make the hook thread-local and scoped. A `pool::WaitHook` pairs a function taking a `void*` with a context pointer. A `pool::WaitHookScope` RAII object installs it for the current thread and restores the previous hook when it ends. The context pointer lets a caller pass state without a global, which the new test relies on. Then `install_signal_check` becomes `signal_check()`, which returns the hook value. `call_frame` opens a `WaitHookScope` around each body, so the check lasts exactly one call.

I considered keeping the global and having each binding swap it in and out. That still races between threads, so the hook has to be thread-local. Restoring the previous hook rather than clearing it keeps nested scopes correct. Since `FatalError` now crosses module boundaries, it gets an exported type and an out-of-line destructor. The constants tests also move to a separate coefficients namespace, which is unrelated to the hook.

The existing interrupt test moves to scopes. Stopping on the third poll must still give `Interrupted`, exactly 3 polls, and fewer than n pieces evaluated. A throwing hook must still surface `runtime_error`. A hook that never stops must still let all 20 pieces run while polling more than zero times. The new test starts a hooked thread that loops `parallel_for` until told to stop. Its hook records whether it ever runs on a thread other than the installer, using the installer's id passed through the context pointer. Meanwhile the main thread runs maps with no hook. The test asserts that polls happened and that no foreign-thread poll occurred. The main thread's maps are long enough (30 pieces at 1 ms) that a wrong implementation would leak polls onto it.